The worker's health reporting lives in process-wide state: a mode, an ambiguous-controller count and an optional protocol mismatch, all reached through free functions. Because of this, every test touching enrollment or the controller connection loop has to reset the globals by hand before and after running, or clear the mismatch itself. Tests can also leak state into each other. I want health state to be an object that callers own and pass to the code that updates it, so that each test or component gets its own fresh instance. The JSON body and the HTTP response must stay the same.

Right now the source file keeps three pieces of state in an anonymous namespace. `g_mode` is an atomic byte and `g_ambiguous` is an atomic size. A heap-allocated `MismatchSlot` pairs a mutex with an optional `ProtocolMismatch`. Free functions write and read these values, and `health_body` builds JSON from them. When a mismatch is present the body reports "degraded". Otherwise it depends on the mode, and in awaiting-enrollment mode the ambiguous count only matters once it reaches 2. `health_response` wraps the body in a fixed HTTP/1.1 200 response. `reset_health_for_test` exists only because nothing else can clear the globals between tests.

That reset hook points to the real problem. The enrollment tests call it in SetUp, in TearDown and inside a loop over cases. The connection-loop test clears the mismatch by hand after asserting on it. Any test that forgets this inherits the mode or mismatch left by the previous test. Two components in one process cannot hold separate health views either.

My plan is to turn the globals into members of a `HealthState` class, with `mode_`, `ambiguous_`, `mutex_` and `mismatch_`, and to keep the method bodies the same as the free functions. `set_enrollment_mode(true)` still clears the mismatch, and `set_enrollment_mode(false)` still zeroes the ambiguous count. `set_explicit_token_required` does both. `body()` and `response()` keep the same JSON and the same headers. I considered keeping the globals and adding a better reset, but that leaves shared state in place, and tests running in parallel would still interfere. Instances shared through a pointer fit how the callers already pass services around. The enrollment and session service structs can each carry a `HealthStatePtr` to one shared_ptr. The reset function is dropped, since a new instance starts at mode 0, count 0 and no mismatch, which matches what the reset produced.

The read methods become const, so the mutex needs to be `mutable` in the header. `mode_` and `ambiguous_` stay atomics, because the health endpoint probably reads them from a different thread than the enrollment loop writes them. The header has to declare the class and the `HealthStatePtr` alias. The `<atomic>` and `<mutex>` includes should probably move there, because the members that need them are declared in the header.

Callers need the matching updates. In the enrollment code, `mark_enrolled` takes a `HealthState&`, and the LAN loop writes the ambiguous count through `s->services.health`. `EnrollmentServices` gets a `health` member. `run_controller_connection_loop` takes a `SessionServices` in place of the old `nullptr` argument, and that struct needs to expose `health`. The connection-loop tests probably expect a default-constructed `SessionServices` to already hold a `HealthState`, because they read `services_.health->mode()` without assigning it. I still need to check this in the struct definition. The HTTP server that serves `/health`, and any code that records a protocol mismatch, also have to receive the instance from wherever the worker builds its services. I still need to trace those paths.

For tests, each fixture should own its own instance: the `Fake` holds one, and the connection-loop test holds `services_`. Assertions then read that instance, for example the mismatch revisions "aaa" and "bbb", the mode after recovery, and the modes recorded at shutdown wait. A body test should confirm that a fresh instance reports healthy worker mode. It should also check that an ambiguous count of 2 or more changes the awaiting-enrollment body, and that a mismatch produces the degraded body with both revisions. The remaining reset calls and the manual mismatch cleanup should come out of the tests, because isolation now comes from each test having its own instance.